Starting the app takes noticeable time before the first page appears, and nothing tells us where that time goes. We want an opt-in trace of timed start-up milestones, from the first command line through building the window and setting up, so slow steps can be found.

The command-line handler creates the MainWindow on the first start, then runs run_setup_step over the document arguments and calls fatal on failure. Nothing marks when each part begins or ends, so a slow start cannot be traced to a cause. Other parts of start-up (run, MainWindow construction, load events, resource serving) are getting milestones too. This handler is the seam between registering the application and building the window, so it needs a mark before the window is made and one after setup succeeds. I use the trace helper from the start-trace header rather than ad hoc logging, so every step shares one clock and one on/off switch.

Later starts skip the first branch and get no marks, which is correct: only the first launch matters. If setup fails, fatal runs before the second mark, so the trace ends at "window: shown". That helps show where it stopped. A test should check that both steps show up in order when tracing is on, and that nothing is written when it is off. How the helper decides it is on still needs a look.